When exporting a diagnostic report over an existing file, a write that fails part way, such as on a full disk, currently leaves the user with neither report. The old file was truncated when the export opened it, and the partial output is then deleted. A failed export should leave any earlier file at that path exactly as it was. Only a report written in full should replace it. The failure should still be logged once, as it is today.

Right now exportDiagnosticReport makes the folder with mkpath when it is missing. It then opens the destination itself with WriteOnly | Truncate and hands that QFile to QPdfWriter. On any failure it closes and removes the file. So when an earlier report sits at that path, the truncate has already destroyed it before the first page is drawn, and the cleanup only removes what is left. The fix is to write beside the destination and put the result in place only once the write is whole. The code's own option, removing or truncating more carefully, can't get the old content back. A helper that owns the temporary file is the way to go: it can open, hand out its device, cancel, and report its failure. It should also make the missing folder, which the exporter does now, and describe why opening failed. That means folderObstacle and the QDir use leave the exporter. Each early return becomes a cancel, and the "cannot write" message for a part-way failure has to keep its current form.

The existing test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that no file exists and that exactly one log line starts with "exportDiagnosticReport: cannot write " plus the path. I'll add a row that first writes a short known byte string to the path. With 400 rows and a 1024-byte limit, the test then checks that the export returns false and the file still holds exactly those bytes. The one-line log check stays the same for that row too.